The set settings in the help text are a loose list: bare keys with notes indented below, and a stray closing line about case. So the manual page cannot lay them out as a table the way it does the options. The exit-status block also trails after Environment. I want the settings laid out like the options, and each section placed clearly.

Today HelpText prints "Settings for set:" and then SetKeysHelp's text. That text is keys with alternatives joined by "|", notes indented by eight spaces on their own lines, and a last line saying words are taken in any case. The text then goes on through Options and Environment and ends by appending ExitStatusHelp. I am rewriting SetKeysHelp so that each key sits at two spaces, with its text starting at column 24 like the options. A key too long for that column gets its text on the next line instead. Because the case note no longer fits any row, I am folding it into the heading: "words in any case; every value of info's JSON is taken".

Exit status at the very end probably reads as more of the Environment section in the manual page. So I am placing ExitStatusHelp right after the settings, before "Options:", and HelpText now ends with the Environment entries. Adding another heading just for exit status is an alternative, but it depends on what ExitStatusHelp already prints, so I am only moving it. CommandHelpText still needs a look in case it repeats the old note. A test should pin down the new heading, that the exit-status text comes before "Options:", that the output ends with the QUORVA_COMn entry, and that setting rows start their text at column 24.